After the serial input is suspended, the reader thread keeps holding the port, so reopening the same device right after a suspend can find it still in use. Separately, the drain step can jump back to the start of the ring buffer while part of the current pass is still unread. This happens when a wrap arrives late, and samples are silently lost. Both should be fixed.

In `InThread::Run` the loop reads into a local shared pointer `port`. That pointer stays alive after the read, while `InRead` is cleared and `changed_` is notified, and through the `kRetryPause` wait after a failure. Whoever suspends the thread expects to close the port once the read is over, but this reference probably keeps it open, so a following `Resume` on the same device can fail. I will keep only the raw address for the `PortFailed` and retry-wait comparisons against `port_`, and reset the local pointer before taking the mutex to clear `InRead`. Comparing addresses is enough here, because all that matters is whether `port_` was swapped.

In `DrainDecoder`, the tail check resets `readPos` to 0 whenever `WrapCount` is positive. A wrap counted after the loop's last look therefore throws away the unread rest of the pass. The reset should also require `readPos >= in.LastIndex`, and should otherwise leave the wrap for the next tick. The wrap test should resume repeatedly on fresh ports from three blocks before the end, and should pin an exact `WrapCount` per round.